When a watched picture folder gains a new subfolder, it has to be walked the way the original walk would have walked it. Today the only walk starts fresh at the folder it is given. So a new subfolder that is a link back to one of its ancestors below the start gets walked as if it were a real folder. That duplicates pictures or loops. The new subfolder should add nothing when it leads back, and its own pictures when it is real.

The walk keeps a path_ of Ancestor entries for the descent so far. It checks a reparse-point folder with LeadsBack against that path before entering it, and that is what stops link loops. ScanFolder builds a Walk and calls Folder(folder), so path_ starts empty. The folder watch, meeting a new subfolder deep below start, has no ancestors to compare against. A link such as a\b\loop pointing back at a then looks like a fresh tree and is walked whole. Rather than have the watch rebuild a walk from start, I'll give Walk a way to begin below start. It pushes an Ancestor for each separator-ended prefix of folder from start on, excluding folder itself. Then it treats the entry as the walk would meet it: it reads the attributes of folder without its trailing separator, since with the separator a link's target would answer. If that is a reparse point that LeadsBack, it adds nothing. Otherwise it calls Folder.

Both arguments end with a backslash and folder begins with start. The search for the first separator begins at start.size() - 1, so start's own prefix is pushed as well. The header needs a ScanFolderBelow declaration with that contract. The link-loop test should pin it down: the loop link below the same start lists nothing, and a real a\b still lists deep.bmp.